When the game runs in its own network view, it can reach every port the machine listens on at its loopback, over both TCP and UDP. That hands the game local services it has no business with, such as databases, admin consoles and other people's development servers. The game should reach the machine's loopback only where it needs to. Name resolution must keep working on machines whose resolver is a local name server, such as dnsmasq or unbound at 127.0.0.1. The few other loopback ports a game legitimately needs are dealt with separately.

Today `NetworkRelay::start` launches pasta with `-T auto -U auto`. Pasta then watches the machine's loopback and forwards every TCP and UDP port that something listens on into the game's namespace. Nothing narrows that set, so whatever happens to be listening locally becomes reachable from the game. I want pasta to forward nothing from the loopback by default. The loopback ports a game is meant to reach are handled by the relay that LoopbackRelay.h describes, so pasta should not duplicate them or widen them.

That leaves one real dependency, DNS. If the machine's resolver points at a name server on its own loopback, the game's lookups go to that address on port 53. Without a forward they would fail. So I'll read /etc/resolv.conf and check whether any `nameserver` line names a loopback address. For IPv4 that means anything in 127.0.0.0/8, which also covers 127.0.0.53. For IPv6 it is ::1, tested with `inet_pton` and `IN6_IS_ADDR_LOOPBACK`. Only then does `-U` carry port 53, and `-T` stays `none` in every case. I'm not trying to parse the file fully. I split each line into the first two whitespace words, so comment lines start with something other than `nameserver` and drop out on their own. Any address `inet_pton` rejects, a scoped IPv6 one for instance, counts as not loopback. A missing or unreadable file yields false. I cap the loop at 1000 lines so a strange file cannot stall startup.

I chose a fixed check instead of keeping `auto` with some exclusion list. A deny list misses whatever starts listening later, while forwarding one named port is easy to reason about. Forwarding 53 over UDP only means DNS over TCP to a local resolver will not get through, for example when a large answer falls back to TCP. That is worth keeping in mind, but ordinary lookups use UDP. The rest of the pasta arguments keep their order: `-P` with the ready pipe, and `--runas 0` when the caller is root.

Tests should confirm two things. First, a game cannot connect to an arbitrary port listening on the machine's loopback. Second, with a loopback nameserver configured, name resolution from inside the view still works. If feasible, a test should also show that with a non-loopback nameserver no UDP port is forwarded.